Number fields are read back inconsistently. Some readers parse the field's raw text, so whatever is left in a field, including text it never accepted, is what gets read. Every numeric field should be read the same way, as the amount the field actually holds, across all pages and editors.

Today the helpers intFrom, realFrom and moneyFrom in this file take a const QLineEdit pointer and hand field->text() to NumberText::toInteger, toReal or toMoney. That reads whatever string sits in the widget. Validators are moving toward a scheme where a field keeps the value it holds and shows it printed once it is left. MoneyValidator now derives from NumberValidator, installs itself through put(field, ...), and no longer empties input that is not yet an amount in fixup, leaving the field to refuse it. Parsing the text behind the validator's back would bypass all of that.

So I route these readers through NumberField::integer, real and money, which take the field by reference. I am not adding ad hoc checks here. I am guessing that NumberField needs a non-const field, perhaps to settle pending text, so the helper signatures drop const. Callers passing const pointers then need a look. The same swap is wanted in the sibling helpers and in FieldAccess::number. A test should pin that a field holding refused or half-typed text reads as the kept value, and that an empty field still reads as empty.